On Linux and other non-Windows systems, the client cannot start the game when access.ini names a Windows program such as game\soccer.exe. It tries to execute the .exe directly, and that fails. The game is usually a Windows program, so such a program should start through Wine from the search path, or through a runner that access.ini names. The arguments should stay exactly as the client builds them.

Today QtPlatform::startProgram turns access.ini's backslashes into folder separators and resolves the path against workingDirectory. It checks that the path is a file, sets it as the QProcess program and passes the parameters. On Windows the parameters go through setNativeArguments. Elsewhere they are split with SplitWindowsCommandLine into separate arguments. A PE executable handed straight to QProcess on Linux does not run. I want startProgram to take a runner, so the Platform interface, the test platforms and every caller change signature. On Windows the runner is ignored and the old path stays as it is. On other systems, deciding what to execute is a pure question. The inputs are the program path, the parameter text, the runner and PATH. The output is an executable plus its argument list, or a refusal. I am moving that into PlanProgramStart in a program_start header, which replaces the direct SplitWindowsCommandLine call.

Keeping the decision out of Qt lets it be unit-tested without launching anything. Paths cross that boundary through QFile::encodeName/decodeName so non-ASCII names survive. If the plan is not ok, for example when no Wine is found, startProgram returns false. Tests should pin down four things. A fake PE file (MZ header pointing at "PE\0\0", no execute bit) is started via the given runner with the program path first and the split arguments after it. Shell scripts still run directly, as before. Missing programs and folders still fail. A Wine end-to-end test should check that the game's GetCommandLineW sees what the client built, including non-ASCII text under a UTF-8 locale.